A LayoutParams block's `player = n` takes any number today, even though the engine has handle ranges only for players 0 to 9 and makes no object for any other player. As a result, a script with `player = 10` or a malformed value like `3OO` converts without complaint and produces a level that is quietly broken. The converter should accept only -1 (meaning none, which takes the player of the block derived from, else 0) or 0 to 9. Any other value should stop the run at its line with a message naming the allowed range.

The player a block writes ends up in the block's data, which is what the engine reads to pick a handle range. A number the engine has no range for only shows up at load, as a missing object, long after the script line that caused it. So the check belongs at conversion, where the line is still known. It should be a fatal error with the line number rather than a warning, because a warning still lets the broken level be written. I also want the rule stated in the LayoutParams help correction, so that `player = n` is documented as -1 or 0 to 9, with -1 inheriting the derived-from block's player or else 0.

The test should pin down several things. The values -1, 0 and 9 are taken, and the data word at index 4 holds 0, 0 and 9. A block B derived from A with `player = 3` that says `player = -1` writes 3 at word 11, so -1 really inherits rather than writing a literal -1 or 0. The values 10, 15, 65535, -2 and the non-number `3OO` each stop the run, with the message "params.rhu(3) : error N : player = X: a player is -1 (none) or 0 to 9; the engine has handle ranges for players 0 to 9 only". The `3OO` case matters because a lenient number read could take its leading digit and carry on. 65535 checks that nothing wraps or truncates into range.